When a modal window such as a file, folder or message dialog opens over a dialog, the dialog underneath keeps showing its tooltips. That is confusing, because the user is now working in the modal window. Tooltips should appear only in the window on top and come back when the modal closes.

StartWindowBackend installs the assert handler and the WindowBackend, and sets started. No part of it learns when a modal window opens or closes. WindowPeer::TooltipsChanged decides per dialog whether tooltips show, and it runs only when the dialog's own tooltip state changes. Nothing recomputes it when a file, folder or message box goes modal on top. The peer side is getting a list of open peers, a RefreshTooltips that walks that list, and a check in TooltipsChanged against TopModalWindow(). What is still missing is a trigger when the modal stack changes. I register it once at backend start with window::FollowModalWindows(window::RefreshTooltips), before InstallBackend, so it is in place before any dialog can open. I also include modal_windows.h, and I re-sort the includes while I'm there.

Registering once here is better than having each modal-opening site call RefreshTooltips itself. It covers the file, folder and message windows without touching each of them. I still need to check that FollowModalWindows calls its callback on both open and close, so tooltips come back afterwards.

A test should open a dialog with tooltips active, then open a modal over it. It should confirm the dialog's views show empty tooltips while the modal is up and their real tooltips once it closes. A dialog that is itself the top modal should keep its tooltips.